Closing the folder-browse dialog (Esc, Cancel, OK or the close box) often leaves another program's window active instead of ZOLT's main window. The button that opened the dialog also does not get the focus back. Inside the dialog, the default-button frame does not follow the focus, and it is not reset each time the dialog opens. The drive and folder lists are also filled when the dialog is created, so a folder made before the first opening is missing. Modal forms should behave like real dialogs, and the lists should show the machine as it is when the dialog first appears.

Today `TForm2` runs its own modal loop. It disables the main window, shows itself and focuses the first tab item with a plain `SetFocus`. It then loops while the form is visible, so every way of closing ends by hiding it. Only after the loop does it enable the owner and call `SetActiveWindow`. By then the form has already hidden while its owner was disabled. At that moment the platform has nowhere in our process to send activation, so it hands it to another program's window. Calling `SetActiveWindow` afterwards cannot reliably pull it back. The form's class also runs on `DefWindowProcA`, so nothing remembers the focused control across deactivation, answers `DM_GETDEFID` or moves the default-button frame.

I'm moving the modal showing into `Form` itself, so any form can be shown modally and `TForm2`'s copy can go. The order at the end matters most. `EndModal` enables the owner first. It then checks whether the form is the active window and hides it with `SetWindowPos` using `SWP_HIDEWINDOW | SWP_NOACTIVATE`. If the form was active, it brings the owner to the foreground. Activation then lands on the main window, and the main window's own focus memory puts the focus back on the button that opened the dialog. The loop stops depending on visibility and runs on a `modal_` flag instead. `WM_CLOSE` with the hide action calls `EndModal` while modal and `ShowWindow(SW_HIDE)` otherwise. I still need to check that the OK and Cancel handlers go through `Close` rather than hiding the window directly, or the loop would never end. A `WM_QUIT` seen inside the loop is posted again for the main loop, and the modal showing is ended.

For the dialog behaviour I'll make `DefDlgProcA` the default procedure rather than write that logic by hand. That requires two things in `Window`. One is a `SetDefaultProcedure` hook that `DefaultHandling` uses. The other is an `extraBytes` argument to `RegisterClass`, because `DefDlgProcA` needs `DLGWINDOWEXTRA` in the class. Each showing sends `DM_SETDEFID` with `IDOK` when such a control exists, so a frame left on another button from last time doesn't carry over. The initial focus then goes through `WM_NEXTDLGCTL` instead of `SetFocus`, so the dialog manager moves the default frame along with it.

For the lists, a `Control` gets a `createOnFirstShow` callback. Its container exists from creation, but its own window is built from what the machine holds at that moment. `WM_SHOWWINDOW` runs these callbacks once, guarded by `shownOnce_`, before `onShow_`, so the form's show handler sees real windows. The directory list and drive box kinds probably have to set this callback. That needs a look in their factories, and so does the drive applying exactly once through the form's change handler rather than also during construction.

Edge cases to keep in mind. A form that is itself the main window gets no owner, so it neither disables nor reactivates anything. If the form isn't active when it closes, we shouldn't steal the foreground for the owner. Later showings must not rebuild the lists, because the windows and their contents should stay as they are.

The tests should pin down several things. Before the first showing both list controls are null. A folder added after `Start` appears in the first showing, with the expected selection and drive index, and the change handler runs once. A later showing keeps the same list window and count even after another folder is added. For closing by Esc and the other routes, with a window from another thread on screen, the main window becomes active again with the focus on the opening button. That other window's activation count must not rise.